In view mode, the convert command gathers every generated statement, plus a newline, into a buffer and flushes it to the output in chunks of about a megabyte. This is on the hot path for large conversions, so the per-statement append overhead should shrink. Output bytes must not change.

Right now the statement sink in runConvertCommand makes two appends for every statement: the statement bytes, then a single '\n'. Each append on a QByteArray probably checks capacity and detaches on its own, so the newline costs as much bookkeeping as the statement does. I want one capacity step per statement. So I grow pending once, by the statement's size plus one, memcpy the statement into the new tail, and write the newline into the last byte. That needs <cstring>. The buffer is already reserved to 1 << 20, so the resize should rarely reallocate.

The flush check stays: once pending reaches 1 << 20, fwrite runs and any short write sets printFailed. One edge case is an empty statement, where memcpy copies zero bytes and only the newline goes in. A test should compare the view output byte for byte against the old behaviour, including many small statements that cross the flush threshold.